The list window's public interface, and the registry header the tests include, still use English names: list(), keyField(), grid(), toolBar() and WindowRegistry.h. The rest of the code base, including the register windows, their actions and the test helpers, is named in Polish. The mixed naming makes the tests harder to read and to search, and it invites new code to pick whichever convention it happens to see first. The wanted outcome is one Polish vocabulary across the window layer and its tests, with behaviour left unchanged.

The list window base class offers its dataset through list(), its key column through keyField(), its grid through grid() and its toolbar through toolBar(). The window registry lives in a header called WindowRegistry.h. Much of the rest the tests touch is Polish: AC_Popraw, AC_Pokaz, odswiez(), and names like lista, klucz and przygotuj. I am renaming the accessors to lista(), poleKlucza(), siatka() and pasekNarzedzi(), and the header to RejestrOkien.h. This is a pure rename. No signatures or return types change. I could add Polish aliases and keep the English ones, but two names for one accessor is exactly the inconsistency I want to remove, so I am dropping the old names outright.

In this test file that means changing the include to the new registry header. It also means swapping list() and keyField() for their Polish names in the default locate branch of przezRejestr, and list() for lista() in dokumentWRejestrze and dekretWRejestrze. The assertions keep their meaning: locate the row by its key and report the menu and key on failure. Every other test that includes the registry header or calls these accessors needs the same edit, including the members, dictionaries and pickers tests. So do the window sources, which still need a look for internal uses of the old names.

One caution: a local variable called lista now calls lista->lista(). That compiles, but it reads oddly, so I am keeping the call sites plain. Since no behaviour changes, the existing tests are the check: they must build and pass against the renamed API. The pickers tests also gain a case showing that "Odśwież" on a picker list picks up another workstation's committed row, stays on the same row, and that the list's read transaction refuses a write.